The test helpers are spread around with no common home or naming. The font path helper sits loose at the top of the tests directory as a free global function. Other helpers live in per-area namespaces such as coretest and scenetest, and some headers are included by bare filename. That makes it hard to tell what is shared support and what is a test, and global names can collide. I want every shared test helper, the font-path lookup included, gathered in one support location under one namespace. The text viewport tests should then use it from there, with the same behaviour as today.

Right now the text viewport tests include "tests/test_font.h" and call a global testFontPath(). That function walks a short list of candidate paths, "data/8.zdf" and then a system DejaVuSans.ttf. It returns the first one fopen can open, or the first candidate if none opens. Every test in this file leans on it: slot allocation up to FONT_SLOTS, the failed-load case, text width, glyph placement, clipping of centred text, and off-screen drawing. The helper works. It just lives in the wrong place and has no namespace.

The wider issue is that the shared test code grew in pieces. There is a coretest namespace with a RecordingViewport. There is a scenetest namespace with its SceneFixture and expectNear. There is a NullViewport included as "null_viewport.h" and this global font function. I'm moving all of them under tests/support/ and into one testsupport namespace. The font header becomes tests/support/show_font.h and the function becomes testsupport::showFontPath(). It gets a short comment saying it returns the first candidate file that opens. The body stays as it is, with the same candidate list and the same fallback to candidates[0].

In this file I could add a using-declaration and keep the call sites short, as the lollypop test does with using namespace testsupport. Here, though, the helper is the only thing from the namespace that is used, and only in the createFont calls. Writing testsupport::showFontPath() in full keeps it plain where the path comes from, next to the display types. It also avoids pulling a whole namespace into a file that doesn't need it. The glyph and FreetypeFont tests get the same treatment, so the two font-using files read alike.

I'm not touching anything that matters to behaviour. The sizes passed to createFont stay the same (8 + i in the loop, 12, 18, 30), and so do the expected slot numbers (i, -1, 3, 0). The missing-font path "data/no-such-font.zdf" still produces -1 and a null slot. The clipping test still asserts that its string is wider than v.width at size 30. Since showFontPath picks the same file testFontPath did, the expected widths and glyph positions don't move. One thing to watch is that the static candidates array stays inside an inline function in a header. That keeps it safe across translation units under the new name too.

Other things have to move with it. The old tests/test_font.h has to go, or become the new file, so that nothing links against a stale global. The build's include paths have to resolve "tests/support/..." from every test target. Any other file still calling testFontPath() or using coretest or scenetest needs updating, and I'll grep for the old names. The viewport base test also swaps its raw key numbers for KEY_Q and KEY_F1. That is the same kind of tidying, and it needs display/keycodes.h included.

For verification, the existing suite is the check. Every TextViewport, GlyphBlend and FreetypeFont test should pass unchanged against whichever font file is present. No new assertions are needed, because the point is that nothing observable changes. If it builds cleanly with no remaining references to the old helper names, the reorganisation is complete.